When a station's testing periods are installed from a floppy, the local files archive (ZOLTLOC.ZIP) is unpacked only into the station folder. The copies those files also need in the Windows folder (C:\WINNT) are never put there. A floppy install should also fill C:\WINNT with those files when that folder exists. It should never create the folder, and installs from the server's list should stay as they are.

Right now an archive entry carries only a name, a target folder inside the station folder and an optional flag. `InstallSetup` fetches each archive, checks it, extracts it into staging and swaps the result in, so nothing can land outside the station folder. I'll give the entry a second drive-text folder, empty by default so existing brace initialisers keep working. `PeriodSetupArchives` gains a `fromFloppy` parameter, defaulting to false, that sets "C:\WINNT" only on the ZOLTLOC entry. The installing state passes true when the setup choice is Floppy. Keeping the decision in the archive list keeps `InstallSetup` generic, rather than hardcoding ZOLTLOC or floppy knowledge inside it.

The second extraction runs only after the swap succeeds, so a failure there cannot corrupt a half-installed station. It reuses the fetched local file and is skipped if the folder is missing. A drive the host does not map throws a file error, which I treat as "no such folder". An extraction error reports "Unable to install the setup into" the folder and returns Corrupt. A test should cover three cases: floppy with C:\WINNT present (file copied), floppy with no C:\WINNT (nothing copied and the folder never made), and a server-list install with C:\WINNT present (untouched).